The missing-documents search keeps a full copy of each listed record's file path in memory, alongside the path that the record's row in the list already shows. With lists of around a hundred thousand records, this duplicate costs real memory for no gain. The search should only remember as much as it needs to recognise that path again. Deleting ticked records should work as it does today, with one addition. If a ticked row no longer shows the path the scan read, its record must be kept rather than deleted, just as when the file has reappeared.

Today `LeerFaltan` stores the path it read in each `TFilaIncidencia`. `CopiarFila` then puts that path, converted to UTF-8, into `listadas_` next to the record's stamp. At delete time, `Marcadas` collects only the ids of the ticked rows. `SinFichero` looks up each id in `listadas_`, turns the stored bytes back into a `QString`, and keeps the record if a file exists at that path now. The path therefore lives twice per row: once in the memory table's `RUTAFICHERO_SERVIDOR` field and once in `listadas_`. The header comment about keeping `TListada` small for a hundred thousand rows shows the concern, but a byte array per path still scales with path length.

My plan is to keep only a hash of the path in `TListada` and in `TFilaIncidencia`. The hash is a `size_t` taken with `qHash` when the row is read. The real path is taken from the row itself when the user deletes. `Marcadas` then returns, for each ticked row, the id together with the `RUTAFICHERO_SERVIDOR` value, rather than a bare int. `SinFichero` hashes that shown path and compares it with what the scan stored. If they differ, the row no longer names the path the scan judged missing, so the record stays. If they match, the existing rule applies: a file present at that path keeps the record, and otherwise the id goes into the list of records without a file. So the hash both replaces the stored string and adds a guard for rows whose path has changed since the scan.

I could instead keep the byte array and just read the row's path as well. That keeps the duplicate the change is meant to remove. I could also drop the stored value entirely and trust the row. But then I lose the link to what the scan actually saw, and the stamp check covers only database changes, not a row whose shown path differs. A fixed-size hash keeps that link cheaply. A hash collision would only let a changed row pass as unchanged. Even then the file check runs on the path the row shows, which is what the user sees.

Some edge cases. An empty path hashes the same at read time and at delete time, skips the file check, and is treated as missing, as before. An id that is not in `listadas_` yields a default `TListada` with hash 0. That probably differs from `qHash` of any real path, so such a record would stay, which is the cautious side. Since `qHash` on a `QString` with the default seed is deterministic, values computed during the scan and during the delete compare correctly.

Several other things must change with this. The element type flowing through `EliminarFichas`, `EliminarPorPasos` and `SinFichero` changes. The `std::sort` in `EliminarFichas` now needs a comparator on the id, so that steps still run in key order. `paso` is sliced with `mid` exactly as before. `EliminarSeleccionados` holds the new list type, and it should still pass only a count to the confirmation text. In the header, the `QByteArray` include can go, and the comments on the structs and on `Marcadas` need rewording.

A test should pin down four things. A ticked row whose file is still absent gets deleted. A row whose file has reappeared at the listed path is kept. A row whose shown path has been edited after the scan is kept, even though no file exists at either path. Deletion still proceeds in ascending id order, with the step results reflected in the list.